The fuzzer never exercises the delta zstd decoding path. Two of the four values the first input byte selects both map to the plain covers codec, so one slot is wasted. The fuzzer should reach delta zstd decoding too, so that its decoder gets fuzzed like the covers variants.

Today LLVMFuzzerTestOneInput needs at least 3 bytes. It takes bit 0 of the first byte as compressHere, and bits 1–2 index a four-entry codecs table. The table holds Covers, CoversX86, CoversX64 and then Covers again, so index 3 just duplicates index 0. Bytes 1 and 2 give newSize, up to 64 KiB. DecodeFile now dispatches DeltaZstd to DecodeDeltaZstd, and CodecName has a "delta-zstd" entry. The cleanest move is to put DeltaZstd in the redundant last slot. That keeps the table at four entries and the two-bit mask unchanged, and it leaves the meaning of existing corpus inputs intact for the first three codecs.

I also update the comment describing the first byte. Delta zstd probably ignores the old file, but that still needs a look. The compressHere path has to be able to encode DeltaZstd, or that half of the inputs is wasted, and I need to check how the fuzzer compresses. A seed input with bits 1–2 set to 3 should confirm that decoding round-trips.